When a record's object waits on the far side of a kept mount point, an upload of whatever now sits at that path still pushes it up over the record. The server's copy is then overwritten by something unrelated, and the waiting object loses its place. The new object should instead go up as new under a conflict name, leaving the record and the server's object untouched. Separately, if the volume comes or goes while the file is being read, nothing should be sent and the event should be judged again.

Today UploadLocal stamps the object, reads its filesystem info and the record, and then goes straight into the kind test and the upload. It never asks whether the record belongs to the object now at the path. If a volume is away, the bare folder can hold a new file at a recorded name. If a volume covers the bare folder, the same happens the other way round. Either way the upload treats that file as the record's and sends it over the server's object. I want to ask the gate before the object is read, using AskGate, which also stores the answer in the context so the record written takes that side. When the gate answers kHidden, the new SetAsideBesideHidden renames the object aside with MoveAside under a conflict name, and its own event uploads it as new. I am not going through RemoteRemove the way an other-kind object does, because that would delete the waiting object on the server.

There is also a race. The mount state can change between the gate and the send. So I check GateStill just before ProtoUpload, and if the state changed I clear the cache or the request object and return ERR_INT. MoveAside's kOtherObject is logged and returns ERR_OK, and kFailed gives ERR_SYS. FolderScan::AsRecorded must stop vouching for a hidden record, otherwise the scan skips the upload entirely. Tests should pin down four things: a file at a hidden record's name ends up renamed with the record unchanged, a gate flip during the read gives ERR_INT and sends nothing, a failed rename gives ERR_SYS, and a free path uploads exactly as before.